The sweep table gives only aggregate figures for each stop run: how many stops ran, how many gave way, the idle triplets left at the end, and CPU and latency. It does not show how quickly each daemon works through the idle backlog stop by stop. We want that progression recorded per daemon and load level over the largest database, so it can be plotted and expiry speed compared at a glance.

At present `sweep_stops` adds each stop's `p.expired` to `deleted` as it goes, but it only records the final remainder, `idle_left`, once the loop is done. The intermediate counts are discarded, so no curve can be drawn. I plan to add a per-stop vector, `left`, to `stops_figures` and push onto it after every stop. It uses the same clamp that `idle_left` uses, `idle > deleted ? idle - deleted : 0`, so a stop that expires more than was idle gives zero rather than an unsigned underflow. Adding the vector is simpler than changing `sweep_stops` to return a richer result, and no existing caller has to change.

In `sweep_table` I open a data file next to the markdown output, `sweep.dat` under `paths.out`. I write to it only when `size` equals `cfg.sweep_sizes.back()`, which limits the plot to the largest database. Each daemon and load pair gets its own block. The block starts with a quoted title line, then a point at stop 0. After that come the remaining counts by stop number, and two blank lines end it so gnuplot can address each block by index. The 0 point uses `size / 10`, which probably matches how many triplets the master leaves idle. I should check that against `expiry_master`, or better, print the measured idle count. A gnuplot script, `sweep.gp`, must exist to draw the file. A test should check that every block ends at the same value as `idle_left` and that each block has one row per stop.